Grayscale JPEG encoding is slower than it needs to be: every 8×8 block fetches its scanlines again and converts each pixel to luma on its own. The output must stay exactly the same, including padding for images whose width or height is not a multiple of 8.

Today `GrayscaleConvert` loops over block rows, then block columns, then the block's eight rows. For each of those rows below `h` it calls `GetScanLine` and builds a 64-byte tile pixel by pixel with `FastRgbToY`, writing 128 for positions past `w` or `h`. I want to convert each group of eight image rows once into a strip `8 * BlockColumns` wide, using the row-wise RGB converter that the colour path probably already uses. Rows past `h` are filled with 128, and the tail past `w` in each row is also set to 128. Then each block is transformed straight from the strip with a stride. That needs a `ForwardDct` overload that takes a stride, which I still have to check or add. The row converter also writes chroma, so it needs a scratch buffer of `2 * w`.

While I am in the header, the `Gathering` member is only assigned in `BlockLoop`. It is probably never read, but I must confirm that before I remove both. I also want to make the `Blocks` and `Samples` comments consistent. A test should check that grayscale output is byte-identical for odd sizes. This matters most because the row converter's luma has to match `FastRgbToY`.